PSK reception copes badly with short fades inside an over. One brief weak stretch is treated as the end of the transmission: the receiver drops its lock, goes back to acquiring, and then holds the decoder shut for a while after it recovers. Text that is still readable gets lost around every dip. A dip in carrier-loop quality holds the decoder back in the same way. Short fades should only pause decoding, so no garbage prints during the dip. The over should count as ended, and its state be reset, only when the signal stays down.

Today `symbol` compares `recent_`, a fast average of symbol size, against 0.15 of `peak_`. On the first symbol where it falls below, and only if `held_` is set, it calls `forgetOver`. That clears `dcd_`, `quality_`, `held_`, `heldFor_` and the idle-run state. Six or so weak symbols in a row in a fade are therefore enough to throw away lock. The loop falls back to the acquire gains, and the next over logic starts from scratch. On top of that, `bit` caps the decoder quality at `kOpensDecoding` until `heldFor_` reaches the trellis depth. `heldFor_` resets whenever `held_` drops, and `held_` follows quality thresholds, with hysteresis only for QPSK. So both a fade and a noisy stretch cost roughly a trellis depth of decoding after recovery.

There are two separate concerns here. Printing noise during a dip is one, and deciding that the over is finished is the other. I want to split them. For printing, I reset `dcd_` at once when `recent_` drops below 0.15 of `level_`. That closes the decoder immediately but leaves the loop, quality and lock alone. For ending the over, I count consecutive low symbols against `peak_` in a new `lowFor_`. I call `forgetOver` exactly once, when the count reaches `kGoneSymbols`, which is 16. `gone_` then means "has stayed down", not "dipped this symbol". I also drop the `held_` condition, so an over that fades out while unlocked still gets its state cleared.

With brief dips no longer forgetting the over, the `heldFor_` gate mostly just delays text after every re-hold. I remove it along with `kOpensDecoding`, and let `decodeWhileDetected` and the carrier detect decide from quality alone. I still need to check that this does not let the trellis's lagging bits from the noise before an over's start print. That was what the gate was for. Also, `forgetOver` already calls `dcd_.lost()`, so I should confirm that the immediate `dcd_.reset()` does not fight its hold-off. I also need to check that whatever reads `gone_` for tail printing is happy with it staying true over many symbols rather than pulsing.

The header needs `lowFor_` added, `heldFor_` removed, and the comment on `gone_` updated. For tests: a fade shorter than 16 symbols in the middle of an over should keep the lock and resume decoding with no missing characters after the dip beyond those during it. A carrier that drops for 16 or more symbols should reset the over exactly once. Nothing should print during a dip, and a quality drop that clears `held_` should no longer stall the decoder afterwards.